Changing a library list is not safe when others touch it at the same time. A file rewritten in place at the same size, with its modification time set back, passes as the version a window loaded. Lines read lazily may then come from the new file and be shown as if nothing had changed, and an edit can hit a line the user never saw. A library that someone else renamed or deleted can be made again under its old name. An addition rewrites the whole list. Every change should apply only to what the user saw, or stop with a clear message.

Today a `ListLines` version is known by device, inode, size and modification time, and `isVersionAt(fd)` compares those with an open file. The header says a version "stays as it was read while the file changes on disk". That holds only if nothing rewrites the file in place. The version keeps the file open and reads lines on demand, so a same-size rewrite whose mtime was set back with a tool goes unnoticed. The old line table is then applied to new bytes. `ListFile` also hands its `folder()` to writers elsewhere, which change the file beneath that handle. Those writers have no way to check that the lines they touch still hold what the window showed.

The root cause is that the identity can be forged and that reading and writing are split. I'll add the change time to what identifies a version, since no tool can set it back. I'll also make each lazy read check afterwards that the file is still that version. Once a mismatch is seen the version is marked gone (`isGone()`). Lines kept from earlier reads are given again as they were read, and the others come back empty. The window is then expected to read the list afresh. `forEach` returns false when it stops for that reason, so callers can tell a finished pass from an abandoned one. I'll forward-declare `struct stat` so the header doesn't pull in system headers for `isVersionOf`.

I could keep the external writers and just export a stronger version check. That still leaves every writer redoing the locking, the in-place test and the index test, and some would surely get it wrong. Instead, every change moves into `ListFile` under the list's one lock: `create()`, `add()` and `change()`, with a `ListWrite` outcome (Done, Changed, Missing, Unlisted, Failed) that produces its own message. A change goes ahead only while the file is still the shown version and `stillShows()` confirms the touched lines hold the bytes the version gave out. Because the version remembers what it handed out, the check is against what the user actually saw, not against a re-read.

An addition at the end should write only the new lines. The resulting version can then share the old line table through `extendedBy()`, so a long list isn't re-indexed. There are edge cases. A UTF-16 list, or a file with a second name, is replaced whole. A last line without an ending gets no shared table, because appending would change that line. If another writer appended too, the extension is refused. A path that doesn't fit on one line is dropped. `create()` must never empty an existing list and returns Failed with EEXIST, which `listCreateMessage` turns into "already exists". For a list of the library index, `stillListed()` asks the index first. An unreadable index tells nothing, so it counts as listed. `ofNewLibrary` skips that check because the index doesn't name the library yet.

Callers have to follow. The public constructor and `folder()` go private or away. The editor that used `libedit::ListWrite`, `listWriteMessage` and `indexNames` switches to `library::ListWrite` and `stillListed()`, and reloads the list after a Changed outcome. Anything still calling `isVersionAt` or relying on `forEach` returning void needs a look.

Tests should pin down several cases:
- A same-size in-place rewrite with mtime restored is seen as gone.
- A line read before the rewrite still reads as it was, and an unread line reads empty.
- An edit after someone else appended yields Changed and writes nothing.
- A library removed from the index yields Unlisted and no file appears.
- An append to a list without a final newline is written correctly.
- A plain append gives a version whose `lines()` matches a fresh read of the file.